Every off-screen canvas is drawn again on every frame, even when nothing on it has changed. The map's tile layer rarely changes but costs one draw per tile each frame. An off-screen canvas should be able to keep its last picture and be redrawn only after something actually changes.

Today RenderFrame walks the canvases, resizes each off-screen one that has no DeviceTexture yet and creates its target texture where needed. It then sets each one with a DeviceTexture as render target and draws its sprites, frame after frame. The textures already persist, so a static canvas could skip drawing and reuse what is there. I am giving TCanvas an opt-in KeepPicture flag and a PictureValid flag. In the draw loop, an off-screen canvas that keeps its picture and is still valid is skipped. Otherwise it is marked valid and drawn as usual. Making it opt-in leaves every other canvas unchanged. An owner calls Invalidate when its content changes. I prefer that to trying to detect sprite changes automatically.

Edge cases matter. When a target is recreated, the texture holds nothing, so the recreate loop must clear PictureValid. Detached must reset both flags so that a reused canvas does not inherit them. The map control then needs its own tile canvas, drawn into the map through a sprite, and it must invalidate that canvas whenever a tile's reveal state changes. A test should check that a frame with no changes costs the same draws as before, that hiding one tile triggers exactly one full redraw of the tiles, and that PictureValid is true again afterwards.